The configuration-file tests still run on the emulated machine: they hard-code a setup directory of C:\DIST\, write through the emulator's drive_c folder, and use its fault list to make file creation fail or reads break. The other test suites are moving to a test computer whose paths live inside a scratch folder. These tests should move too. They should write, read, checksum and remove INSTALL.CFG at a path inside that scratch folder, expect the setup directory as that path, and keep passing on the new support.

Today the ConfigFile fixture holds an emulated machine session. It sets SetupDir to the literal "C:\DIST\" and uses a constant kName of "C:\DIST\INSTALL.CFG" in its calls to the config routines. Store writes raw bytes into the emulator's backing folder at "drive_c/DIST/INSTALL.CFG", and the write test makes the directory through the machine's file services. Two tests, WriteReportsAFileThatCannotBeCreated and ReadErrorLeavesTheRecordAlone, depend on the emulator's "[Faults]" ini to force a create failure with code 19 and a read error at offset 1000. The report-path table expects "C:\DIST\" as the fallback.

The neighbouring suites (config loading, run mode, the wizard fixture) are switching to a session backed by a test computer. That computer hands out paths under a scratch folder and offers its own write, read and remove helpers. Keeping this file on the emulated session would mean keeping a second support header alive for one suite. The setup directory also has to follow the scratch folder instead of pointing at a fixed drive letter, because on a real computer C:\DIST is not ours to write.

So I'll swap the fixture for the computer session. I'll derive setupDir from the computer's path for "DIST\" and cfgFile as setupDir plus "INSTALL.CFG", and use cfgFile wherever kName was used. Store, the direct read in the round-trip test, and the delete in the table loop go through the computer's helpers rather than poking at a folder on disk with std::filesystem. MakeDir gets the computer's path for "DIST", and ConfigChecksum gets the computer's file services. One could keep the drive_c layout and just translate paths. That would keep these tests tied to the emulator's internals, which is the dependency I want gone.

The two fault tests can't be carried over. Nothing on the computer-backed side offers injected create or read failures, and I won't fake one by fiddling with permissions, which would behave differently across hosts. I'll drop them. Whether WriteConfigFile reporting a failed create, and ReadConfigFile leaving the record untouched on a read error, are still covered somewhere else probably deserves a look.

In the report-path table, three rows expect the setup directory ("accepted, empty in the file", "missing", "checksum fails"). That value is now a runtime string, so reportPathAfter changes from a const char* to a std::string. The rows that expect "C:\REPORTS" or "C:\OLD" stay as literals, because those are record contents and not file locations. The "missing" row removes cfgFile, and since the loop reuses one fixture across cases, removal must succeed even when an earlier case left the file in place. The damaged rows rely on Store overwriting, which the helper has to allow.

The remaining tests should pin down the same behaviour as before. A written file matches EncodeConfigFile byte for byte and its checksum agrees. A read-back record equals the written one from byte 2 on. An empty report path becomes exactly setupDir on accept, on a missing file and on a checksum failure, while a set path survives rejection. The admin password comes back upper-cased. The test body for the password case only needs cfgFile in place of kName.